Our namespaces are scattered at the top level: aspi, sg, sg_test, scsi and aspi_mgr all sit in the global namespace. These are short, generic names that can easily collide with other code that links against or includes the library. The project's code should live under one project namespace, tarnscsi. The manager namespace should become tarnscsi::manager, and the rest should keep their names nested beneath tarnscsi. The Linux SG carrier tests, along with the other tests and test support code, must compile and behave exactly as they do now under the new names.

This test file exercises the Linux SG carrier through an SgBench. It drives bench.manager.Send with ExecBlock-built SRBs and checks how the fake kernel's reply is turned into SRB_Status, SRB_HaStat, SRB_TargStat and SenseArea. Right now it reaches the library through bare top-level names. These are aspi:: constants such as SS_COMP, SRB_DIR_IN and STATUS_CHKCOND, sg:: constants such as kDidOk and kDriverSense, and aspi_mgr::RequestHooks, FaultKind and ScsiOutcome. It also pulls in the test helpers with using namespace sg_test.

Once the library's namespaces move under tarnscsi, with aspi_mgr becoming tarnscsi::manager, none of these references resolve and the file no longer builds. Nothing about behaviour changes. This is purely a naming move, so the test's expectations and case tables must stay exactly as they are.

One option is to shorten the edit with namespace aliases or using-declarations at the top, such as namespace aspi = tarnscsi::aspi. The using-directive for sg_test already hints at that style. I prefer to spell out the full qualification, like the neighbouring hooks test and the fake SG system do after the move. That keeps every file consistent and makes the origin of each constant obvious. Fully qualified names are also stable against a later alias clash. The one thing I keep is the using-directive, retargeted to tarnscsi::sg_test, because helpers like SgBench, IoRecord, ExecBlock and AddReplyingDevice are used unqualified throughout the file.

Fully qualified names are long, so many lines get past the formatter's column limit. In ClassifiesHowTheKernelEndedTheCommand, each case in the table wraps its last field onto a continuation line. The LastOutcome::FaultFor override no longer fits on one line and becomes a braced block. The ExecBlock calls wrap differently. The SRB_DIR_IN | SRB_EVENT_NOTIFY case in PendingCarrierTest splits after the flags. Some lines go the other way: the DirectionComesFromTheFlags call now breaks after "auto block =" and fits the arguments on one line. I let clang-format decide all of this rather than hand-wrapping. There are a few things to be careful about while touching the rows. The std::optional direction column must keep its std::nullopt entries. The uint8_t braces around SENSE_LEN must survive. UseSgCompletion becomes tarnscsi::sg::UseSgCompletion. The Reply default members become tarnscsi::aspi::STATUS_GOOD, tarnscsi::sg::kDidOk and tarnscsi::sg::kDriverOk.

The rename must land everywhere at once, or the build breaks. The fake SG system's namespace needs to change, and so do the BusHandler signature, the manager sources such as GoodOutcome and CheckConditionOutcome, which also reference tarnscsi::scsi, and the hooks test. I still need to check the headers, the remaining sources and any C entry points that sit outside a namespace. In particular I should confirm that extern "C" exports keep their unmangled names and are not swept into tarnscsi. The sg/linux_status.h constants and the SgBench support header probably need their declarations moved as well.

No new tests are needed. The existing suite is the check. The direction table, the classification table with its report line about "last command failed: No such device", the sense-copy bounds against SRB_SenseLen, the residue accounting and the event-notify completion should all pass unchanged. If any expectation needed editing beyond qualification, that would signal that the move accidentally changed behaviour.